With both title buttons and the standard record popup turned on, a right-click on a column title opens the record menu and also starts a column drag. The menu takes the mouse release, so the grid stays stuck in drag mode with the mouse captured. A right press that opens the record menu should leave the column alone: no move state and no capture.

Right now MouseDown checks the record-menu condition inline. The menu opens on any press on the top-left cell, or on a right press over a data column when eoStandardPopup is set, the grid is active, it is not designing, and there is no PopupMenu. Later in the title-row handling there is a second branch. When eoTitleButtons and dgColumnResize are set and the button is mbRight, it turns the press into mbLeft, sets FColMoveCapture and calls SetMouseCapture(true) so a right drag moves the column. The two branches know nothing of each other. A right press on a title cell of a data column matches both. PopupRecordMenu runs first and its menu eats the release, so the capture and the move state are never undone.

I'll store the menu condition in a local Menu and use it both for the popup and as an extra guard, !Menu, on the right-drag branch. I won't work out the result again in the second place, so the two checks can't drift apart. Only the right-drag branch changes. When no popup fires, such as when PopupMenu() is set or eoStandardPopup is off, the right drag still moves the column. The test should turn on eoTitleButtons and eoStandardPopup, right-press a title cell, and close the popup when it appears. It should then check that the popup showed, GridState() is gsNormal, and MouseCapture() is false.